The test helper that builds sample listings can only produce a listing with exactly one monitored file, "src/a.c". Its banner, file section and SUMMARY block are all fused into one function. Tests that need a listing with more than one file section, or with a file other than "src/a.c", have to rebuild the whole layout by hand. That duplicates the format and lets copies drift apart. The wanted outcome is for tests to assemble listings from the same standard parts, with any number of file sections and file names. Existing callers of listingText must keep getting exactly the same text.

Right now listingText in the test support header writes everything in one go. It builds the star banner and the header lines, including "Coverage view". Then it hardcodes "MONITORED SOURCE FILE : src/a.c" with the instrumentation mode, the column header and the rule of '=' characters. After the function sections it closes the file with "***TER  50 % (  1/  2) of FILE src/a.c", the statement line, a rule of '-' characters and three blank lines. Last comes the SUMMARY block. None of these pieces can be reused on its own, so a test wanting two files would have to copy the literal text.

I'll split it into four small inline helpers that follow the listing's own structure. listingHeaderText(coverageView) returns the banner down to the blank line before the first file section. fileSectionHead(file, mode) returns the opening lines of a section. fileSectionTail(file) returns the TER lines, the rule and the trailing blank lines. summaryText() returns the SUMMARY block. listingText then becomes a concatenation of these around its function sections. I'm considering one big listingText that takes a list of files and their sections, but separate pieces are more flexible. Tests can interleave them freely, and the existing signature stays as it is. The defaults also stay: "As instrumented" and "multiple condition".

The key constraint is byte-for-byte equality with today's output. The cut points have to land on line boundaries, and joinLines has to give the same result as before. The old single joinLines call joined the header and the file-section head together, with a blank line between them, and the new pieces must still produce exactly those lines, one blank line and no more. The summary's TER figures stay fixed at "50 % (1/2) of 1 source files". For a listing with several files those totals won't add up. Tests that need accurate summaries will have to account for that, and it probably doesn't matter for parser tests that ignore the summary.

No other callers need to change, since listingText keeps its signature. Several test files are moving shared fixtures into support headers, such as the scratch folder and the compared-text helper, so this split fits that direction. To verify it, the existing tests built on listingText should pass unchanged, because the text is identical. A later multi-file test can then combine two head/tail pairs under one header and check that both files are parsed.